Players have no way to watch the runs the game records. These runs sit in the player's replays folder. The main menu should offer a Replays entry that opens a screen listing the recorded runs: the best run first, then the newest. The list should page through long collections, work with the keyboard and the pointer, and have a way back. If a run cannot be played, the screen should say why and stay open. Choosing a run that can play should start watching it. One more fault: ESC pressed just after leaving the menu can quit the whole game.

The menu today builds Start, Options and Quit, with Continue placed in front when there is progress. `MenuLayout::Centre` spaces the pills by a fixed `kStep`, and `MenuEntryAt` tests against the fixed `kPillWidth` and `kPillHeight`. Adding a fourth base entry gives five with Continue, so the column gets taller. I plan to shrink the layout by a per-count `Scale(count)` and use that scale in both the centres and the hit test, so drawing and pointer picking always agree. For five entries in a 1024 x 768 window the centres land at y 368, 421, 474, 527 and 580, the pills reach 22 pixels up and down, and they span x 380 to 644. The layout test should pin these points along with a few misses just outside them.

In these tests, every number that depends on the old three-entry menu moves. Without progress the entries become Start, Options, Replays and Quit. After coming round to Quit, the selection walk now steps up to Replays where it used to land on Options. The 640 x 480 pill bands shift to Start 225–255, Options 262–293, Replays 300–330 and Quit 337–368, so the cursor and click coordinates follow them, including the corner click on Quit. The Continue test now counts 5 or 4 entries. The new screen probably takes id 5, which is why the "unknown id" loop must probe 6 instead.

The ESC bug comes from the main loop. It asks `EscapeEndsGame()` of the state the frame began on, but it reads `KeyHit(ESC)` after Update and the swap. If ENTER on the menu opened another screen, a press that arrives during that swap is counted as the menu's quit. I will remember the frame's starting state and only honour the quit if the state is unchanged. That way the press belongs to the new screen on the next frame. A test should press DOWN, then ENTER and ESC on consecutive frames. It should expect all 12 frames to be swapped and the options to have gone back to the menu.

For the Replays screen itself, I register it in the screen table and let it choose with a free pointer, like the menu, pause and options screens. It reads the replays folder each time it is opened, ignores files that are not replays, and labels the best run "Best: level2". Dated runs get labels like "9 Mar 12:00  level1", with the newest first. The screen shows seven rows plus a Back entry that is always visible. UP from the first row wraps to Back, and the first row shown moves only as far as needed to keep the selection visible. ESC returns to the menu.

Choosing a run should not play it inside this session. A run that cannot be played must be reported in the screen's message, with the script name and line, and the error must also go to stderr with the full path; the game stays on the screen. A playable run calls `WatchRecording`, which records the path as the watch request and stops the loop so a fresh session can replay it. The game can then come back opened on Replays, and a run being watched never asks to watch another. `ScriptAfter` is part of the supporting work for this.

The replays test needs ten runs, one of them unparseable, plus a stray notes file. It should check the labels and order, the selected row and first shown row at the key frames, the refusal message and stderr text, pointer selection of the third row, ESC back to the menu, the message clearing when the screen reopens, and the final watch request naming the best run.